Building the vertex summary for a large optimization is slow. Each row is kept as several separately allocated strings, and every cell is formatted and read one call at a time. Rows should be stored compactly so that big tables build and refresh quickly, with every cell's text unchanged.

Today VertexSummaryRow holds a QString for the vertex, a QStringList of levels, a result string, an optional type and a times-retained string. CellFormat builds each of those as a fresh QString, and LongestColumnTexts reads each cell through a std::function. With many vertices that means one allocation per cell plus an indirect call per cell. I am packing a row into a single core::TextRow that cells are appended into, with a typeKnown flag replacing the optional. A template reader replaces the std::function.

The fields become accessors with the old names: vertex(), levels(), result(), type(), timesRetained(). Every caller switches from member access to a call, which is the whole edit in OptimizeCommand::writeVertexSummary. The values it passes to the writer stay identical. An unknown type code must still come back as nullopt from type(), so writeVertexSummary's value_or(QString()) keeps leaving the cell empty. levelCount() is derived as cells.size() minus 4, floored at zero, so a row with no levels still maps the result, type and retained columns correctly. The tests should confirm that each accessor returns exactly the text the old fields held, including the unrounded result and "Initial" with "1".